When one connection's handling throws an exception on an I/O thread, for example running out of memory while serving a large request, the exception escapes the listener's event loop. That takes down the I/O thread and with it the whole server, so one bad connection stops service for every client. Such a failure should end only that connection, be reported, and leave the listener serving everyone else.

Right now HttpsListener::run starts kIoThreads - 1 extra threads that each call core->io.run(), and calls core_->io.run() itself on the main thread. None of these catch anything. If a completion handler throws, say std::bad_alloc while building a reply, the exception leaves io.run(). On a spawned thread that probably ends in std::terminate. On the main thread it escapes run() and skips pool->finish(). Either way the server is gone over one connection's trouble.

I want a helper that loops: it calls io.run(), returns once run() returns normally, and on a std::exception writes a line to std::cerr and calls run() again. Asio allows run() to be called again after a handler throws. The failed step's handler object, including the shared_ptr it held to the connection, is destroyed as the stack unwinds, so that connection's last reference goes and the connection closes. Every thread, main included, should use this helper.

I'm catching only std::exception, not everything, so other kinds of exception still surface. A test should make a handler throw and then check that a later request is still served.